When the merge wait is abandoned while the launcher process is still starting up, for example on SIGTERM, the hand-off directory gets removed right away. The launcher then finds it missing and reports a second, spurious error after ours. The abandoned wait should keep the hand-off in place until the launcher has ended, without waiting forever on a launcher that hangs.

Today `awaitVerdict` funnels every early exit through its `abandon` lambda. That lambda calls `watcher.removeDirectory()` at once and returns the error, for instance the 128+SIGTERM exit code. But a launcher that is still starting reads the hand-off after we do. If we delete the directory under it, it complains that the hand-off is gone, and that complaint lands after our own error, so the user sees two failures for one cause. I could skip the removal while the launcher is alive, but that would leak the directory. I could also wait without limit, but a hung launcher would then hold us. So before removing, I'll wait on the launcher with `launcher.waitUntilExit` for a bounded grace of about two seconds, held in a new constant, and ignore the result. A launcher normally passes the request on in moments. This needs `<chrono>` in that file. I still need to check that `waitUntilExit` leaves the launcher reapable afterwards, or at least keeps its termination status.

The test should pin down the ordering. It starts a launcher that sleeps briefly and then runs `test -d` on the hand-off path, and raises SIGTERM before calling `awaitVerdict`. It then expects exit code 128 + SIGTERM, a launcher that has ended with status 0 (it saw the directory), and the path gone afterwards. A five-second deadline keeps the test from hanging if something goes wrong.